With many tracked files, the shadow names log costs too much memory. When names are loaded at startup, the full map read from the log sits alongside the known-files table built from it, so every name is held twice at the peak. Compacting the log, or rewriting it when unknown shadows are removed, first builds another complete copy of all names just to write them out. Loading and rewriting should use memory close to the size of the known-files table alone, while keeping the log crash-safe.

At the moment LoadNames walks the map that names_.Load() returns with a range-for, so that whole map stays alive until the loop ends, even though each entry has already been turned into a known_ entry. CompactNamesLocked and RemoveUnknownShadows both fill a local std::map<std::string, ShadowNames::Name> from known_ and hand it to names_.Rewrite. That is a second copy of every path and shadow path at exactly the moment known_ is at its largest.

For loading I will pull each node out of the map with extract(names.begin()) and drop it once it is handled. That way the loaded map shrinks while known_ grows. The key and the mapped name are read from the node, and the validity checks inside the loop stay as they are. For rewriting, the writer side gets a streaming interface: BeginRewrite, then Rewritten(path, shadow, foreign) once per entry, then EndRewrite. Records are buffered and written to the temporary file as they come, and EndRewrite does the rename. A new RewriteNamesLocked runs this over known_, and both call sites use it. CompactNamesLocked keeps its threshold, 2 * known_.size() + 100000, and calls RewriteNamesLocked once Appended() reaches it. RemoveUnknownShadows now only builds its wanted set itself. The header has to declare RewriteNamesLocked.

Crash safety has to hold as before: a kill should leave either the old log or the new one, and if a write fails partway the old log must stay. Order is probably still sorted, because known_ is probably a map, but that needs a look. Tests should check that a rewrite followed by Load gives back exactly the entries whose handle is non-empty, that a load skips names outside the trees, and that compaction triggers at the same point.